When the map is in longitude and latitude, the buffer distance typed into the form is read as degrees. A value like 300 takes in the whole map. The run should stop before anything is selected or drawn, and tell the user how to give the map a projected coordinate system in feet or meters.

The SpatialReference class today keeps a name and the well-known text. It answers IsUnknown and IsSame, and its comment still says the host does not reproject, even though a map now carries one and transforms its layers into it on load. RunPipeline checks only that the typed buffer text parses as a positive number. After that it goes ahead in whatever units the map happens to use, so a geographic map silently buffers in degrees. I am adding IsGeographic to the class. It parses the WKT and asks OSRIsGeographic, and it returns false for an unknown system, so that case is not blocked.

The caller checks the map's own reference, not each layer's, because the distance is measured in the map's units. It also guards against a null reference. The message names the map document's "coordinate_system" field with an EPSG example, so the user knows what to change. A test should pin down three results: true for a geographic WKT, false for a projected one, and false for an empty one. It should also show that a geographic map shows the message and returns before anything is selected.